When the window runs with GL, it asks for a 16-bit depth buffer and nothing better. The renderer is meant to hide covered fragments with depth: large batches of one image mark their opaque middles first, then skip what those middles cover. Every quad that gets a depth takes a step of its own, so 16 bits cap how many quads a frame can cover. The window should get 24-bit depth on systems that offer it and still open with 16 bits on systems that don't.

Today the constructor sets the GL context version and double buffering, then sets SDL_GL_DEPTH_SIZE to 16 before SDL_CreateWindow. With useGL it then creates the context, and if that fails it destroys the window and throws "Could not create the GL context". The renderer will give each covered quad the next depth in a frame, nearer than every one before it. The finer the depth buffer, the more quads it can serve before it runs out, which is what the depthLeft_ count tracks. So I want 24 bits when the driver gives them.

SDL may accept the depth attribute and only fail at window or context creation, so I'll try {24, 16} in a loop. Each pass sets the attribute if useGL, creates the window and, for GL, the context. If the context fails I keep the error text, destroy the window, null window_, and try 16. Failing at 16 throws the same context error as now. A window that fails at both sizes falls through to the existing "Could not open the window" throw. Without GL the first window breaks the loop and depth size never matters. MakeCurrent, library loading and swap interval stay after the loop, unchanged.

I can't force a driver to refuse 24 bits in tests. The render test that compares batched drawing against drawing each quad apart pixel for pixel covers the depth path. The renderer probably still needs to read back the depth bits it actually got to size depthStep_, and that needs a look.